Several server and test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, some trailing comments are aligned with uneven padding, and a few statements are laid out in a way the formatter would not produce. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In this server file, the include list puts "service/http_status.h" between "server/hist.h" and "server/name_lookup.h", and "server/zentdb6_frame.h" ahead of "server/system_tasks.h". I want to sort both into place so that all the "server/" headers come first and "service/http_status.h" goes last. The comments after g_set_mutex, g_master and g_wake_fd are padded out to a wider column than the formatter uses, so they pull in: two spaces after g_set_mutex and g_wake_fd, with g_master's comment lined up under g_set_mutex's. In idle_wait, the one-line if/else around sync_sem->wait() and sync_sem->try_wait() gets split so that each branch's statement sits on its own line. The logic stays identical: still a blocking wait when others_run is false and a try_wait otherwise, followed by return.

The test file needs the same kind of treatment. Its includes get sorted. The EXPECT_NE with a streamed text joins onto one line. The expect_in_order call and the nested thread_create lambda get re-wrapped, and a trailing comment gets re-aligned. Reordering includes could in principle expose a header that relies on an earlier include. The build should catch that, so a compile of both files is the real check. No new test is needed, because nothing observable changes. The existing test suite just has to pass unchanged.